Saving record edits into a ROM in place overwrites the tables, and nothing of the file as it was is kept. Users want an optional backup path. When one is given, the whole ROM, exactly as it stands at the moment the save takes its lock, is written there before anything changes, and if the backup cannot be made the ROM stays untouched. Separately, callers need the merged ROM bytes as a whole image, for example to build a patch, without writing an output file.

Right now UpdateRomTables opens the ROM with RegularFile in Update mode, reads the table runs, lets `change` edit them, then writes back only the 10462 table bytes and syncs. StoreRecordChanges goes in place for an empty outPath or one that FindSameFile says is the ROM; otherwise it reads the image, merges, and gives ReplaceFile a list of four spans. Nothing in either route keeps the old file. A backup taken by a caller before the call is not enough, because another program can save between that copy and the lock, and the backup would then miss that save.

So the backup goes inside UpdateRomTables, right after the file is opened and locked. It reads the whole image with ReadWhole(FileKind::RomImage) and hands it to RegularFile::KeepCopy, which calls ReplaceFile so the copy is atomic, and which refuses a copyPath that FindSameFile says is the ROM itself. Because the copy comes before ReadRuns and the change, a failed backup throws before the ROM is written. StoreRecordChanges passes backupPath through only on the in-place route; a separate outPath already leaves the ROM untouched. Both new parameters default to an empty string, so existing callers keep compiling and behave as before. The header comments have to say that on failure a backup may still have been written.

I also pull the read-merge-splice step into RomWithRecordChanges, which copies the merged tables into the image bytes at kMsTableOffset and kShipTableOffset. The out-of-place route then just hands its result to ReplaceFile. Tests should check that the backup matches the pre-save bytes, that a backup path equal to the ROM is refused and the ROM is left unchanged, and that RomWithRecordChanges gives the same bytes the old four-piece write did.